Completing a batch of indexing queue items is slow. Every completed item, even one with no failure message, costs its own UPDATE statement, and per-item statements are the main cost of the completion path. Items without a message should be written together, and the end results must stay the same: item statuses, messages and job counts match what they are today.

Right now QueueCompletions::complete runs one UPDATE on indexing_queue_items for each item, setting status, failure_message and updated_at. It then adjusts the in-memory counts, and writeJobCounts writes those counts once at the end. Most completions have no message, so they write identical values and differ only by id. That makes them easy to collect and write in slices with an id IN list, using the existing forEachInListSlice helper and kBatchStatementSize, all under a single now(). An item that does have a message still needs its own statement.

Ordering matters. An item can be given twice, and it has to end up as its last completion says. So before writing a messaged item, I flush the pending unmessaged ones. Because the writing now happens at the end, writeJobCounts becomes write(). It flushes the pending items first and then returns early if nothing changed. Both callers need updating: completeUnchangedQueueItems and ImageProjection::projectQueueItems. The batched statement filters on +job_id, which probably keeps the planner on the primary key. The plan test therefore checks one more statement, three in all, and it should still find INTEGER PRIMARY KEY.